When the program box answers but the controller does not identify itself, the user-facing message currently includes the raw technical error text. That detail means little to users and clutters a translated, plain-language message. The user should see only the plain advice. The error detail should still be recorded for diagnosis.

Right now `DeviceSession::identify` builds the "no_identity" text through `FView.say` with a `%1` placeholder filled from `error`. It shows that text once through `FView.message` with `smLog`, guarded by `FIdentifyFailLogged`. The low-level error string therefore ends up inside a sentence meant for the user, and probably inside every translation of it too. I want the user sentence to stop at the cable-and-power advice with no placeholder and no arguments. The error then goes to the internal `log` as "identification failed: %1".

I keep both calls inside the same `FIdentifyFailLogged` guard, so the developer log entry also appears only once rather than on every pass. The flag is still set afterwards. The `FChangePending` early return comes first and stays as it is. Because the message key keeps the same name while its text loses the argument, any translation files for "no_identity" probably need updating. A test should check that the first failure produces one user message without the error text and one log line containing it, and that a second failure produces neither.